stockpicker and stockdump each parse their command line by hand and only recognize `--help` and `--version` spelled out in full. GNU tools accept any unambiguous abbreviation, such as `--he` or `--vers`, so users who type those get "unrecognized option" instead. Both tools should accept abbreviated long options the way GNU getopt does, keep their current error wording and exit codes, and report an ambiguous abbreviation as ambiguous rather than as unknown.

Right now AnswerCommandLine walks argv itself. `--` ends the options. Exact `--help` or `--version` prints its text. Any other argument longer than one character that starts with `-` is a usage error. The first operand is reported as an extra operand only after every option has been seen, which mimics GNU permutation. stockdump repeats the same loop with its own operand handling. Teaching two copies about abbreviations would duplicate the work. So I'll move parsing into one shared ParseGnuOptions that drives getopt_long. It returns help, version or a usage error with its message, and otherwise the collected operands. Each tool keeps its own messages and its own checks for missing or extra operands.

A few details matter. The optstring "-" makes getopt_long hand back operands in place, so argv is never permuted and POSIXLY_CORRECT cannot stop option scanning at the first operand. Setting optind to 0 forces a full restart between calls, and opterr 0 keeps glibc quiet. Because getopt doesn't say why it refused an argument, I work that out from the argument itself: a long name that is a prefix of more than one option is "ambiguous option", and anything else stays "unrecognized option". Tests should cover `--he` and `--vers`, an operand before `--help` still giving help, `--` followed by `-x` counting as an operand, a lone `-` as an operand, unknown short and long options, and parsing twice in one process.